The label-placing benchmark reports only the beam whose placing costs the most of its own analyses. A cheap beam can win that ratio while a genuinely slow beam goes unnoticed. The counters should also name the beam whose placing takes longest, identifying beams by number. The dense 3 m spans should also be measured with every other load table full.

Today the benchmark types each crowded beam into the windows through the headless scenario runner. It then times two things: the analysis alone, and the placing of the value labels as the five pictures are redrawn. Each time is the least of a few runs, and the benchmark time is the placing of all the beams together. The counters name only the beam with the highest ratio of placing to its own analysis. A ratio hides absolute cost: a beam whose analysis is tiny can top that list while another beam spends far more wall time placing labels. I want a second counter for the slowest placing. To make either counter readable, the beams need stable numbers: the random beams from typed_beams.h as 0 to 99, then the 3 m spans after them.

I also want the full point-load spans run again with every other load table full, since dense tables elsewhere probably crowd the load pictures further. That adds beams past the random ones, so the numbering has to carry on past 99. It probably means a helper or flag in the beam source that still needs a look. Picking both the worst ratio and the slowest time calls for max-element searches, so I include <algorithm>. The header comment must describe both counters and the extra spans. A check should confirm that both counters report a valid beam number, and that the slowest is the true maximum placing time.